Copy, Paste, Swap and Flip on a full-size photo do all their pixel work on the interface thread, so the editor freezes while a piece is cut, masked or pasted. That work should happen in the background. Until it lands, the canvas keeps showing what was there and the selection can still be dragged. The next command waits for it, and the result, including its undo step, must match exactly what the edit would have produced at once. Stretching the small edge mask over a large piece should also stop costing a full-size rescaled copy.

Today doCopy opens a step, cuts the piece with cutPiece and passes it to maskAndSaveImage, all synchronously. pasteAll also draws every piece straight into the photo on the interface thread, keeping the before-pixels of the box it touches. On a twelve-megapixel photo that is the freeze. applyMask makes it worse: it converts the mask to greyscale and scales it to the full piece size with a smooth transform before the per-pixel loop. For a megapixel piece that allocates and fills a megapixel image just to read one byte per pixel.

The DrawView side is being reshaped so that a command describes its work, as a cut of a region plus the mask, and hands it to a worker. The work lands later, and every entry point first finishes any outstanding drawing. In this test file my job is to prove that the worker path is indistinguishable from the inline one. The cheapest and strictest way is to reuse the existing mixed-history test rather than write a parallel one. It already runs every kind of edit with a turned and resized selection and checks undo and redo down to the pixel. I wrap it in a loop over inline and on-worker runs. For the worker run I build a fresh canvas and switch it to the worker with setDrawingOnWorkerFrom(0). At the end I collect the final selection bitmap and every after-state photo and require the two runs to match exactly.

The worker run also has to pin down the interim behaviour. When an edit leaves the canvas still drawing, the photo and piece must be unchanged. I then move the overlay elsewhere to stand in for a drag, wait for the drawing to end, and put the centre back. The step must record where the edit was asked for, not where the selection went afterwards, and the after-state comparison catches that. The blended paste has to wait for both isDrawing and isBlending, since the blend can only start once the paste has landed.

The edge cases that matter are commands issued back to back while something is pending. I add a paste followed immediately by Undo and Redo. Undo has to wait for the paste to land, or it would undo the previous step and leave history out of step. Crop with undo and redo is already covered. At the end a Copy followed by a flip relies on the flip waiting for the Copy, so the selection bitmap I compare is the finished one.

For applyMask I am replacing the prescale with bilinear taps computed once per column and row, with pixel centres aligned. Each piece row blends two mask rows into a small integer line, then each pixel blends two entries of that line. The piece is converted to premultiplied only if it is not already, and it is taken by value so the caller's copy can be reused. Since I no longer go through the library scaler, I want the new resampling pinned. Two-sample black-to-white ramps stretched over four pixels, once across and once down, should give alphas of 255, 191, 64 and 0. The outer pixels clamp to the end samples, and the inner ones sit a quarter and three quarters of the way between.

The benchmark should count the landing on the worker separately from the command itself, and also the time until the result shows. That way the gain is visible and not hidden inside one number.